Presets today can only be picked from the drop-down or saved through "Save Profile". The application gives no way to bring in a preset file someone sent you, to hand one of yours to someone else, to rename a preset you made, or to get rid of one you no longer want. Users have to dig through the preset folder by hand. A Presets menu with import, export, rename and delete is wanted. Renaming and deleting must only work on the user's own presets. The presets that come with Tellamo must stay untouched, and the menu should make that clear.

The main window builds its menus from a table of titles, commands and optional shortcuts. Besides the file and job commands, it has only "Tools" and "Help". Presets reach the window through the profile box: ChoosePreset handles a click in the drop-down, SaveProfile runs the save dialog, and ProfileLoaded refreshes the box text, the lists and the inspector. Nothing lets a user move a preset file in or out, or change one they made. FPresetFolders probably lists the user's folder first. Export, Rename and Delete are meant to work on the selected file in FSession, and ProfileLoaded is the place where the rest of the UI catches up with whatever is now loaded.

I'll add a "Presets" entry to the existing menu table, placed between Tools and Help. It holds Import, Export, a separator, Rename and Delete. The table loop already remembers ShutdownWhenDoneAction by comparing command pointers. I'll do the same to keep RenamePresetAction and DeletePresetAction, so ProfileLoaded can enable or disable them. The file work itself goes into functions in the profiles code: ImportPreset, ExportPreset, RenameUserPreset, DeleteUserPreset and IsUserPreset. They report failure by throwing TProfileError, which keeps the window code to dialogs, messages and reloading. Import, Export and Rename are each split into two parts. A thin Ask… function shows the dialog, and a bool function does the work and returns false after a warning. That way the working half can be driven without a modal dialog.

Rename and Delete only apply when the loaded preset is the user's own. CurrentPresetIsUsers checks that selectedfile is not empty and that IsUserPreset places it in the first preset folder. ProfileLoaded sets both actions from that check and, when they are disabled, gives them a status tip saying shipped presets cannot be changed. AskRenamePreset and DeleteCurrentPreset check again, in case they are reached some other way. Export works on any loaded preset, shipped or not, but does nothing when no file is selected.

An import can clash with a preset the user already has. I'll pass a callback into ImportPreset that asks through FOptions.Messages whether to replace it. Answering No imports the preset under another name. Either way the function returns the path it wrote. After an import or a rename I call SavedProfile and then ChoosePresetFile on the new path, so the preset appears under "User Defined" and is loaded. Delete asks for confirmation first. It then clears selectedfile, calls FSession->Start() and ProfileLoaded, so the window falls back to a fresh state and the Rename and Delete items turn off. Import also writes a line to the log panel naming both the source file and the result.

Other things need to change too. The header needs the new slots and the two action pointers initialised to nullptr, and the source file needs the new include for the user-presets code. I also need QInputDialog and QLineEdit for the rename prompt. The rename prompt starts from ProfileBoxText, and an empty or cancelled answer does nothing.

Tests should cover several cases. Importing into an empty user folder loads the preset. A name clash answered Yes replaces the existing preset, and one answered No keeps both. A missing or bad import file gives a warning and returns false. Export copies the loaded file to the target. Renaming a user preset moves the file and reloads it, while renaming or deleting a shipped preset does nothing. After a delete nothing is selected and both actions are disabled.